When saving the network configuration fails, the error only says "Unable to write file" with the path. Users cannot tell whether the disk is full, the folder is missing, permission is denied, or something odd sits at that path. The message should give the actual reason.

Right now MainWindow::save serializes the network and calls WholeFileWriter::write(filePath, bytes, nullptr, LineEnds::Native). It passes nullptr where the reason would go and checks only the returned bool, so the thrown failure carries no cause. WholeFileWriter::write is being reworked to return a Result with written, opened and reason fields, and the out-parameter is going away. That means this call site has to change anyway, and while I'm here I can add the reason to the message.

I'll keep LineEnds::Native and the try/catch around Failures::show exactly as they are. I only need to check written, because opened matters only to callers that want a separate "unable to open" message. The message becomes "Unable to write file \"%1\": %2", with the path and result.reason passed in a single arg() call so that a % in the path can't be substituted. A test should point save at a path whose folder doesn't exist and check that the shown error includes the folder-missing reason. It should also check that an existing file is left unchanged when the write fails.